The mapping from a Prüfidentifikator to its Sparte (55xxx is electricity, 44xxx is gas) is written out twice, once in the UTILMD answer builder and once in the UTILMD builder. The two copies can drift apart, and then the two paths would pick a release track differently. There should be one shared definition that every builder uses.

In this file a local `sparte_of(answer_pid)` maps 55000–55999 to "STROM" and 44000–44999 to "GAS", and returns nullopt otherwise. `build_answer` passes that result to `pids::resolve_release`, so the answer's track follows from the answer's own Prüfidentifikator. `build_utilmd` in another file has an identical function under a different comment. It falls back on it when no Sparte is given. The bounds match today, but nothing keeps them matching. The pids module already holds the track logic (`track_for`, `resolve_release`, `profile_in_force`), so that is the natural home. I declare `sparte_of` in its header, define it once in the pids source beside `track_for`, and drop both local copies.

Here I call `pids::sparte_of(*answer_pid)` directly. I keep the note that the answer's track never comes from the request, moved next to the call. Behaviour should not change, including the inclusive bounds and nullopt for other ranges. Tests should pin that a 55xxx answer resolves on the electricity track, a 44xxx on gas, and that an unrelated Prüfidentifikator resolves with no track. A direct test of `pids::sparte_of` at the bounds 44000, 44999, 55000 and 55999 and just outside them would be cheap.